On a picture with a fractional device pixel ratio, the text drawing on the Qt surface gets no benefit from its fast paths. Desktops commonly scale to 125, 150 or 175 percent, and at those ratios every TextOut goes through QPainter, so busy pictures redraw slowly there. The fast paths should also work at those common scalings while still producing pixels identical to plain QPainter drawing. It should also be possible to check how many calls fell back to QPainter. Then tests can confirm that the fast paths really run at every ratio a desktop offers.

Right now the surface gates its short cuts on WholeRatio(). That returns the picture's device pixel ratio when it is a whole number and 0 otherwise, printer pages included. Each SetText keeps one inkChecked/inkInsideBox pair and one list of stamps. The ink check renders the text black on white with margins and scans for ink outside the box scaled by the whole ratio. If the ink stays inside, that box becomes the black-on-white stamp, since the glyphs land the same at any whole offset. None of this holds at 1.25, 1.5 or 1.75. There a logical position does not map to a whole device pixel, so the box edges round differently depending on x and y, and one stamp cannot cover every position.

Fractional ratios still have a structure I can use. The device grid repeats over the logical grid every `period` logical pixels: 1 at ratios 1 and 2, 2 at 1.5, 4 at 1.25 and 1.75. Two positions a whole number of periods apart get the same device pixels, shifted by whole device pixels. So the cache should key by phase, meaning position modulo period on each axis. Each Phase records its x and y, whether the ink stays in the box there, the device rectangle the box covers when the text sits at the phase itself, and the stamps per colour pair. In SetText the inkChecked, inkInsideBox and stamps fields give way to a vector of phases. WholeRatio() becomes PictureGrid(), which returns the ratio and a period. A period of 0 means the short cuts are off, as they are today for non-whole ratios and printers.

I could instead render a stamp per exact position or keep extending the whole-ratio case. Per-position stamps would blow up the cache. Keying on the phase keeps at most period² entries per text, and at the common scalings that is small. The device box has to match QPainter exactly. Each logical edge is scaled and rounded with qRound, half away from zero, which means computing right and bottom from x+width and y+height rather than scaling the width. Otherwise the box would be off by a device pixel at some phases. That would likely be the same one-row mismatch the Windows test has been skipped for.

There are edge cases to cover. Negative positions need a modulo that never goes below zero. A ratio with no period up to 8 has to fall back to QPainter. The short cuts write 32-bit pixels directly, so an image format other than RGB32 or premultiplied ARGB32 must also take the QPainter path. Because the short cuts bypass QPainter and write the image themselves, I am adding Changed() as the one place to mark the picture modified after they do.

The other method signatures follow from this. PhaseOf finds or creates the phase for a given x, y and runs the ink check the first time the text is drawn there. StampOf now also takes a Phase, and KeepStamp takes a Phase instead of a SetText. The SetText in StampOf becomes const, since nothing per-phase lives on it any more.

For testing, I am adding a PaintedCalls() counter next to CachedTextBytes(). With it a test can assert that texts at 1.25, 1.5 and 1.75 actually take a short cut rather than quietly falling back. The comparison tests should run over all five desktop ratios and check every device pixel against plain QPainter drawing. The reference surface also has to keep the size when the face changes, so both surfaces stay in step. Once that passes, the Windows skip on the colours-and-fonts test should be removable.